The measurement runs every load-generating connection, in both directions, on one thread through a single curl event loop. TLS and buffer copies cost about 1.5 CPU seconds per gigabyte, so one direction's traffic steals CPU from the other. On a 5 Gbit/s link the tool cannot get past roughly 2 Gbit/s, and the result reflects our own CPU limit, not the network. Each direction's load should be driven independently, so that a busy download does not throttle the upload and fast links are measured at their real capacity.

Today a CurlLoop owns one epoll descriptor. Its runOnce blocks in epoll_wait until a curl socket is ready or the timeout derived from `wakeAt` expires, and then it dispatches through `owners_` and the multi timers. The only thing that can end that wait is curl activity or the deadline. That is fine while one thread both drives the loop and queues work onto it. It is not enough once another thread has to hand work to a loop that may be asleep for up to its full timeout.

My plan is to give each direction's connections a CurlLoop on a dedicated thread. Two pieces are needed. First, CurlLoop gets a wake() that is callable from any thread. It is an eventfd, created nonblocking and close-on-exec, and registered with the same epoll set. runOnce recognises its fd, drains the counter with a read and moves on to the next event. A self-pipe would also work, but eventfd is one descriptor, and any number of wakes coalesce into one counter. Second, a LoopThread owns a CurlLoop, a mutex-guarded deque of tasks and a stop flag. Its run loop swaps the queue out under the lock, runs those tasks with the lock released, and then calls runOnce with a one-second ceiling. post() enqueues a task and wakes the loop. call() posts a task that fulfils a promise and blocks on its future, so exceptions cross back to the caller.

I prefer tasks over locking CurlLoop itself because curl multi handles are not thread-safe. Everything that touches them has to run on the owning thread, including createMulti, add and destroyMulti in LoadConnection. Tasks give that for free and keep CurlLoop single-threaded.

Several edge cases matter. The destructor sets stop_ under the lock, wakes the loop and joins. run() returns only when stop_ is set and the queue is empty, so already posted tasks still run. A wake that arrives before the loop reaches epoll_wait is not lost, because the eventfd stays readable. The eventfd is created in the constructor's initializer list, and if either descriptor fails the constructor throws. The CurlLoop destructor closes wakeFd_. call() captures `done` by reference, which is sound only because the caller blocks until the task ends. call() must never be invoked from the loop's own thread, since it would deadlock. The measurement side then needs work too. Direction::bytes and Stage::interval become atomics. Probe samples and failure_ go under a mutex, with an atomic failed_ flag for quick checks. Self probes move to a per-direction list that lives on the direction's thread. Each connection keeps a reference to its own loop instead of `measurement.loop_`. The remaining shared paths probably still need a look.

A unit test should pin down the following. Posted tasks run in FIFO order. call() returns only after its task and everything posted before it have run. Tasks run on a thread other than the caller's. An exception thrown in a task reaches call()'s caller. The thread keeps serving tasks after such an exception.